When the screen-change question box is dismissed with Escape or the window's close box, today it counts as if "No" (the save caption, e.g. "保存") was pressed. We need the Yes/No question to tell apart an explicit Yes, an explicit No, and a box closed without either button. That lets the screen change treat a dismissal as going straight on rather than as saving. Tests must be able to script all three outcomes.

Right now `askYesNo` on the `Dialogs` interface returns a bool. The message-box implementation compares `exec()` to Yes, so Escape or closing the window collapses into No. The fake `Dialogs` in the test helper I'm editing answers from the shared `answers` deque through `ask`, and that can only ever produce true or false. Because the interface is changing to return a three-way answer, this fake has to return that type as well. It also needs a way for tests to queue the Closed outcome.

A bool deque can't carry Closed, so I'm adding a separate `yesNoAnswers` deque of three-way answers. While that deque holds any entries, it takes priority: I record the question in `questions` and pop the front entry. Once it is empty, I fall back to the existing `ask` path and map true to Yes and false to No. That fallback keeps every existing test that feeds `answers` working unchanged. The screen-command test then pushes its answers into `yesNoAnswers` and adds a case where the box is closed. That test should show that the switch happens while the question is still recorded.